In the screens test fixture, clicking an element whose exact kind is unknown is only possible by its name. The fixture works out whether the thing is a command button, option button, check box, menu item or label only after looking it up by name for the transcript `click` verb. A test that already holds a reference to an element, for example one that walks over several elements, cannot click it that way and has to repeat the type checks itself. I want an element of any clickable kind to be clickable directly from a reference. Transcripts should keep behaving exactly as they do now.

Today the fixture has typed `click` overloads for command buttons, option buttons, check boxes, menus and labels. Each overload clicks the element and then calls `app.collectRetired()`. Under the transcripts section, `clickNamed` takes a name, resolves it with `named<ui::Element>`, and tries `dynamic_cast` to each kind in turn. It falls back to a reference cast to `ui::Label`, which throws `std::bad_cast` if the element is none of them. The name lookup and the kind dispatch are joined in one helper, so the dispatch is tied to transcripts even though it does not depend on them.

I'll split the two parts. The dispatch moves into a helper that takes a `ui::Element&`. It sits right after the typed `click` overloads, next to what it builds on, with a comment saying it does the same for an element of any of those kinds. The transcript `click` verb then calls the new helper on `named<ui::Element>(name)`. I could keep `clickNamed` as a thin wrapper, but its only caller is that one lambda, so inlining the lookup there is simpler than keeping two names for one job. The order of the casts and the label fallback stay the same. Any element that derives from more than one of these kinds still resolves to the first match, and an unclickable element still throws from the label cast, as it does now.

Nothing else in the fixture should need changing. I still need to check the rest of the test files for other callers of `clickNamed`, since the name goes away. Tests should confirm that existing transcripts with `click` steps give the same output. It would also help to have a test that clicks a held element of each kind through the new helper and sees the same effect as the typed overload, including retired elements being collected.